The code formatter flags the QuickHelp edge-table test because its case list is not laid out the way the project's formatting style produces it. The file should match the formatter's output exactly, so the format check passes and later edits don't carry unrelated whitespace noise.

In the EdgeTable test, the cases array lists pairs of an edge string and the expected QuickHelp::Edge, two per line, padded into columns. The padding before the second entry on each of the first three lines is one space wider than the formatter produces, so a format run rewrites these lines. The fix is to take the formatter's own layout, not to hand-tune a different alignment or switch to one entry per line. Otherwise the next format run would undo the change. The same pass probably reformats other sources in the tree, such as include order and wrapped calls to Bundle::pathForResource.

This is whitespace only. The entries stay the same: "top", "bottom", "left" and "right" map to their edges, and "", "Top" and "middle" fall back to Right. The loop over them is unchanged. No new test is needed. The existing EdgeTable cases must still pass as they are, and the format check should report nothing left to change in this file.